Move the `live` command's work into the board status module. The command asks the connected board for its status and answers with the live view. When a calibration run is open, it should also feed that run on the way. Today the calibration reading takes the readings and start bias as two loose arguments. The status code also keeps its own private state and fault name tables, which duplicate the shared ones. Callers should work with a calibration run as a whole.

Right now `add_calibration_reading` takes a vector of `FieldReading` and a separate `start_bias` array. Every caller has to keep the two in step. The rule stays the same: add a reading only when the field is present, the jumper is out, there are fewer than 6000 readings, and the point (with the bias added back) is at least 10 mG from the last one kept. I'll have the function take a `CalibrationRun` and reach its readings and `start_bias` itself. I'll also declare `live_body(Service&)` and `prepare_live` in this header so the command lives next to the view it builds. That means pulling in the calibration run and shell command headers here, and the board connection and protocol headers in the source. I'm not keeping the old two-argument overload. Two ways to pass the same state would invite drift.

The source also carries its own state label, state JSON and fault JSON switches. I'll drop them in favour of `board_state_label` and `serialize_board_state`. Those shared helpers probably live with the board protocol code. That needs a check that their labels and JSON names match the local ones, so the JSON output doesn't change. The tests and the live-poll benchmark need to build runs instead of vectors. The tests should pin that the start bias is added back before scaling, and that the run's `start_bias` is left untouched. They should also pin that extreme counts plus bias don't overflow, that only the last kept reading counts for the 10 mG step, and the field, jumper and room conditions.